Cloning a flow currently forces the flow index to be rebuilt from the whole table, so every clone costs time proportional to the table's size. The index should take in a newly appended flow cheaply, at the cost of the address ranges that flow covers. Its lookup answers must stay exactly what a full rebuild would give.

Today FlowIndex is rebuilt after loading and after every clone. The index is a sorted vector of pieces, each an address range with the flows claiming it in table order. A clone appends one flow at the end of the table, so it always comes last in table order. That means I can splice it in instead of rebuilding. I split the pieces at the start and end of each of its two halves, append the flow to every piece inside the range, and create new single-flow pieces for gaps no piece covers. Because the flow is last, pushing to the back keeps each piece in table order, which is what find's first-match walk and template rule depend on.

Edge cases: a half whose end wrapped below its start claims nothing, as in claims(), so it is skipped. The two halves may overlap, so I must not push the same flow twice into one piece. Inserting into the vector invalidates the last_ cache pointer, so I reset it. A test should check that add gives the same find results as rebuild over random clones.